When a run checks, before its single pass, that no other run has worked or is still finishing the configuration it opened, any failure of that check is treated as "another run has it." A real error of this run, such as a file system or permission fault, is reported as a lock. The actual error code is lost and the run gives the wrong explanation. Only a sharing violation should count as another run. Every other failure should end the run as this run's own error and carry its code, so the report names the real cause.

Today `CheckNoOtherRun` returns a bare `PassResult`. If `pass.fs.StillNamed` on the opened configuration's handle and name returns anything non-zero, it answers `kLocked`. `LockShared` on the same handle is treated the same way. `ConfigPass` then erases and closes the temp file and returns `PassOutcome{refusal, 0}`, so the caller gets `kLocked` with no error code. Only error 32, the sharing violation, actually means another run has replaced the file or is still ending. Any other code is our own failure, and folding it into `kLocked` both misleads and throws away the code that `RunMain` needs for `RuntimeError(env, log, outcome.error)` in its `kFailed` branch.

I will have `CheckNoOtherRun` return a `PassOutcome` instead. Keeping `PassResult` and adding an output parameter for the code would also work. But `ConfigPass` already speaks `PassOutcome`, and returning one lets it pass the refusal straight through. For each of the two calls I keep the code: a sharing violation maps to `kLocked` and anything else maps to `kFailed`, and both carry the code. The day-worked refusal stays `kAlreadyWorked` with code 0. Success returns a default `PassOutcome`, which is probably `kDone` with 0, and I should confirm that. The comparison against the sharing-violation constant has to be exact, so that a code like 5 is not mistaken for a lock.

In `ConfigPass`, the gate reads `refusal.result`. `CheckWritable` still runs only when the check passed. The temp file is erased and closed on every refusal, which is still right because the lock on it is ours whatever went wrong. The unwritable branch is unchanged. The final return becomes `return refusal`, so a `kFailed` outcome now reaches `RunMain` with its code. `RunMain` already handles `kFailed`, and I need to check that its `kLocked` path does not rely on seeing every failure. `IsOwnFile` makes the same distinction elsewhere, but leans the other way so that a failed check counts as a match.

A test should give a fake file system that returns 32 from `StillNamed`, then from `LockShared`, and expect `kLocked`. It should then return another code from each and expect `kFailed` with that exact code. In every refusal the temp file must be gone, and `CheckWritable` must not be called.